The fit-target tests never check how precisely the scale ratio is kept. A wide 4000 × 3000 picture on a 3555 × 3555 canvas should come out 2664 twips high, from a ratio of four decimals, not the exact 2666. Nothing guards this today.

The fitTarget_data rows already cover three cases. A picture of exactly the inner size needs no fit. One pixel wider than the inner area gets a band 1494 twips high. Another row shows the half-way rounding of 1777.5 to the even 1778. None of them separates a ratio kept to four decimals from the full ratio. For a 4000 × 3000 source the ratio r is 0.05925. Taken as 0.0592, the height is 2664 twips. The exact ratio would give 2666, so this size tells the two apart. The code probably cuts r to four decimals on purpose, so the expected value comes from that ratio and not from 3555 × 0.75.

I add one row. Its source is 4000 × 3000 on the 3555 × 3555 canvas with no fit flag, and it expects QRectF(0, 445.5, 3555, 2664). The top is half the leftover height. A short comment carries the arithmetic, so a later "fix" to exact ratios fails here loudly. I still need to confirm that the width stays at the full 3555.